The board tests find the mechanic's byte in an invoice record in several different ways. Some write the literal 141 or 140, and others use a position constant kept in the test support code, sometimes with "- 1" and sometimes without. None of these come from the invoice record layout that the program itself reads. If that layout moves, the tests keep checking the old byte and can pass or fail for the wrong reason. The tests should take the mechanic field's position from the shared record layout, with one clear way to get both the field position and its byte offset.

Today these tests name the mechanic byte in three ways. InvoiceByte is called with the literal 141, which is the field's position counted from one. Raw byte indexing adds the literal 140 to a record's start, which is the zero-based offset. Elsewhere a kMechanicBytePosition constant is used, with "- 1" added wherever a file is seeked into directly. In this file, UpdateWritesOnlyTheMechanicByte compares each index against 1 * share::kInvoiceRecordLength + 140. The damaged-list and RemoveSchedule tests use InvoiceByte(..., 141). The tall-rows test already uses kMechanicBytePosition. So one file holds three spellings of the same fact.

The trouble is that every one of these is a copy. The position is really a property of the invoice record layout, and the layout header is where the record's fields should be described. I will include records/invoice_layout.h and use the mechanic field from it everywhere. Wherever a function takes the one-based position, as InvoiceByte does, I pass the field itself. Wherever a raw byte is addressed, I use the layout's offset helper. I am not just renaming the test constant, and I am not adding a local constexpr in each file, because either choice still leaves a second source of truth that can drift from what the program reads.

The edge case that matters is one-based versus zero-based counting. The old code mixed 141, 140 and "kMechanicBytePosition - 1", so each call site needs the right form. For the position argument I use the field. For seekp and index arithmetic I use Offset(kMechanic). I still need to confirm that Offset really returns the field minus one, so that 140 and the old "- 1" expressions keep the same value. In the save-faults check that compares i % kInvoiceRecordLength against a byte index, writing kMechanic - 1 keeps the old arithmetic as it was. Offset would read more uniformly there, but only if it gives the same value.

The same swap is needed in the double-jobs, save-faults, job-moves, e2e and main-window tests. Each gets the include, and each SetMark, WriteMark, MarkOf or InvoiceByte call moves to the layout field. The main-window test also seeks with a literal 140 when it writes a mark from "another workstation". Once no caller uses kMechanicBytePosition, it can probably be dropped from the test support code, but that needs a look for any remaining users first.

No test gains new behaviour. Every expectation should still hold with the same numbers: mark 3 or 4 written, 0 after a clear, and only the mechanic byte changing in INVDB. The thing to pin down is that the layout's mechanic field and its offset match what the tests relied on before. A small check that Offset(kMechanic) equals kMechanic - 1, or a plain run of the affected suites with all tests still passing, shows the tests now follow the layout without moving to a different byte.